Settings are saved beside the executable whenever its directory is writable. A portable copy wants exactly that. An installed copy does not: run as root from /usr/bin, the app writes its Zemtraini.prf into the system bin directory instead of the user's configuration directory. The wanted behaviour is to keep the settings file beside the executable only for a real portable copy. An installed copy, recognisable by its desktop entry under the install prefix, should use the configuration directory even when the bin directory is writable.

Today DefaultSettingsPath takes the executable directory and the config directory. It falls back to the config directory, creating it with mkpath, only when the executable directory is not a directory or is not writable. Writability is therefore the only test for "portable". That test misfires for root, or for any user who owns the prefix. I need a second signal that the copy is installed. The natural one is the application's desktop file at ../share/applications/<name>.desktop relative to the bin directory, which is where a prefix install puts it. So the function gains a third parameter, the desktop file name. The caller in main passes QGuiApplication::desktopFileName(), so the id is not hard-coded. I put the check in a small helper in an anonymous namespace and OR it into the existing fallback condition. A portable unpacked folder has no such sibling share tree, so it keeps writing beside itself. Checking ownership or the path prefix instead would be fragile and platform-specific.

The test should keep both existing cases, with the third argument added. A writable directory with no desktop entry still gets Zemtraini.prf beside it. A non-directory path still falls back, and the config directory still gets created. Then it should build a temp usr/bin with usr/share/applications/<app>.desktop and expect the config-directory path even though usr/bin is writable. I'll also rename the test to describe the "writable portable executable" rule.